Several desktop tests each hand-roll the same "wait for the widget's next two frames" logic with a tick callback and a main-loop poll. In the sidebar test it is one copy among several. I want these tests to share one frame-waiting helper, so that fixes and timeouts live in one place and the tests read plainly.

Today `SidebarViewTest::settle()` drains the main loop and then counts ticks in a local `frames` variable. It does this with `add_tick_callback` on `sidebar_`, keeps the callback while `++frames < 2`, and asserts that `iterateMainUntil` sees two frames. `WidgetSnapshot` has its own copy of this through the C API. That copy also removes the tick callback if the wait times out, which the sidebar version never does. If the wait fails, the sidebar's lambda can outlive the `frames` it captured by reference. A shared helper in the desktop test support removes that difference.

In `settle()` I replace the local counting with a call to `waitForFrames(*sidebar_, 2)` and assert on its result. The failure message "no frames drawn" stays. The `MainLoopWait` include is probably only needed for `iterateMainUntil`, so I swap it for the new header. `drainMain` still has to come from somewhere, so I need to check that it remains reachable. The existing sidebar tests already cover this once `settle()` still lets rows bind and lay out.